A source too small to hold one whole sector should always be refused with a clear error. Today only the part-running command checks for this, after the part walk already exists. Anything that builds a part walk should refuse such a source the same way.

Today RunPart builds a TPartWalk and then asks it for SectorCount(). If that is zero, RunPart reports that the source "holds no whole sector" of SectorSize() bytes "(empty)" and returns kFailure. The walk itself accepts a source with no sectors, so any other code that builds one has to remember the same check. Even here, the walk exists in a state where it has nothing to split into parts. I want the walk to refuse that state itself by raising TVolumeError from its constructor. That is the error type volume sources already throw. RunPart then drops its own check and keeps only a comment saying the constructor raises.

This has knock-on effects I still need to check. Whatever calls RunPart probably has to catch TVolumeError and turn it into the same failure exit and message. I need to confirm that. The message now comes from the walk, so it should still name the source and the sector size. The constructor raises before the fingerprint is opened and before the progress bar is made, which matches the old early return. A test should build a walk over a zero-length source and over one shorter than a sector, and expect TVolumeError each time. A second test should check that the part command still fails with the source named in its message.